A metric card is fixed at construction. Once built, its large value line and its optional detail text cannot be changed. Any screen that shows live numbers, such as counts that tick up or sizes that grow, has to throw the card away and build a new one, which flickers and loses layout. I want to update a card's value and detail in place. The text should redraw and re-lay out. The detail should appear or disappear depending on whether one is given. The card's accessible description should follow the value.

Right now `MetricCard` creates a `ValueText` in its initializer list and creates a `DetailText` only when the optional detail is present, so `detail_` can be null. Both text widgets are custom-painted `QWidget`s. Each keeps a private `text_` and uses it for sizing and painting. Neither has any way to change that string after construction. `shownDetail()` checks `detail_` for null to decide whether there is anything to report.

To support updates, each text widget needs a setter that stores the new string, tells the layout that the size hint may have changed, and schedules a repaint. Both classes would need exactly the same setter. I'd rather pull the shared part into a small base, `CardText`, which holds a protected `text_` and a `setText` that calls `updateGeometry()` and `update()`. Writing the same three lines twice is the alternative, and it invites drift. The setter should return early when the text hasn't changed. Live data often sends the same value again, and a pointless geometry invalidation would make the layout do work for nothing. The existing size hint and paint code in both subclasses already reads `text_`, so they carry on working once the field comes from the base.

The optional detail is the awkward part. If the widget exists only when a detail was given at first, then setting a detail later means inserting a widget into the `QVBoxLayout` at the right index, before the stretch. Clearing it means deleting or removing it. It's simpler to always create the `DetailText`, add it to the column in its fixed slot, and toggle visibility with `detail.has_value()`. A hidden widget takes no space in the layout, so a card built without a detail looks the same as before. `shownDetail()` then has to test `isHidden()` instead of a null pointer. When `setDetail` gets `std::nullopt`, I'll only hide the widget and leave its old text in place. That text is invisible, and `shownDetail()` returns empty while the widget is hidden.

`setValue` should also refresh the accessible description. The constructor probably sets that from the value too, so the two stay in sync. The header needs declarations for `setValue` and `setDetail`. I should check whether anything else relies on `detail_` being null.

Tests should cover several things. A card built without a detail reports an empty `shownDetail()`. After `setDetail` with a string, it reports that string, or its middle-cut form if it is long. After `setDetail(std::nullopt)`, it reports empty again. `setValue` should change what the value widget shows and its scale when the new text is wider, and should update the accessible description. Setting the same value twice should be harmless.